Scripts running in the JavaScript host that read many recordset fields, for example rs.Fields("Name").Value in a loop over thousands of rows, spend much of their time turning text back and forth. A field name passed from script is made into a wide string just to be matched against the column names. A text value held as UTF-8 in the row buffer is widened into a Variant and then narrowed again into the engine's string. Arguments passed by value are also copied even though the call owns them. These lookups and reads should cost less, and their results and errors should stay the same.

Today every member call from the script bridge goes through invokeMember. It binds arguments as the member declares them, so a by-value parameter gets its own copy. For a property get, trapGet calls the member and pushes the resulting Variant. For Fields("x"), callWithArguments turns the JavaScript string into a Variant holding a wide string, Fields::Item matches it against the columns with sameName, and a Field object comes back. A Field's Value for a keyed table row already sits as UTF-8 bytes in window_.bytes. We widen those bytes into a BStr, and the engine then re-encodes that to its own string. The round trips are the cost, not the lookup logic.

I want to let a member opt in to a byte-level fast path, described in its MemberInfo, and keep the general call as the fallback. There are two optional hooks. TextPeek is for a parameterless property get: it returns the text as a string_view, or nothing, and then the caller invokes normally. PartPeek is for a one-parameter member such as Item: it takes an ASCII name and returns the part, or a null ObjectRef. The null case matters. When nothing matches, the real member must still run so that it raises 3265 with its usual message, and the fast path stays invisible. A special case inside the bridge for Fields would be smaller, but the registration table is where every class declares itself, so peeksText/peeksPart builders belong next to returns(). They throw logic_error when they follow the wrong kind of member. Template overloads take a member-function pointer, the same way get<&Fields::Item> does.

Edge cases. The bridge only takes the bytes when they are all ASCII, because the engine's internal string encoding for non-ASCII is its own business. Names from script get the same check before they reach sameName, which gains an overload comparing a BStrView with ASCII bytes and lowering each byte as a char16_t. The text peek must decline while the record is being edited, when the record has been materialised (recordMade_), for non-keyed recordsets, and for non-text cells. It must still raise for a bad index or for no current row, the same as fieldValue. Those errors have to come out the way a call's errors do, so the try/catch in callMember becomes a generic asMemberCall that peekMemberText and peekMemberPart share. The view is valid only until the next call on the object, so the bridge pushes it at once. Symbols must not be read as names.

Separately, invokeMemberTaking lets a caller that is done with its arguments hand over a non-reference by-value argument instead of copying it. The bridge's invokeFound uses it. A typed by-reference argument is still read by value and never moved from.

Tests should check these cases. Fields("name") in any letter case returns the same Field object as the wide path. An unknown or non-ASCII name still raises 3265. Value reads match before and after Edit and AddNew. Non-ASCII text comes back intact. A variable passed by reference is left unchanged after a by-value call.